The test sources don't share one layout. Include blocks are ordered differently from file to file: sometimes gtest comes first, sometimes the file's own header does, and project headers are not always in alphabetical order. Short `if` and `for` bodies sit on the same line in some places and on the next line in others. Long expressions are wrapped by hand in different ways. Reviews get noisy and every edit invites reformatting churn. I'd like these tests brought into the project's single formatting style so that formatting them again changes nothing. Test behaviour must stay exactly the same.

In this tools-comparison test, the first include is `<gtest/gtest.h>`, alone in its own block. `<nlohmann/json.hpp>` sits in a second block, then the standard headers, and the `kestrel/...` and `support/...` headers come last. `support/shell_tool.hpp` is listed before `support/print_partition.hpp`, which is not alphabetical. Several one-line bodies share the line with their condition: the digit-scanning loop in `node_number`, the `GTEST_SKIP()` guards in `SetUp` and the mkfs tests, and the `continue` in `exfat_boot_checksum`. The `EXPECT_EQ` in `expect_super_floppy` is wrapped by hand across three lines.

The companion test files have the same inconsistencies. One puts its own `kestrel/core/partition.hpp` first, then gtest, then the standard headers, then the rest of the project headers. Another splits `kestrel/core/text.hpp` away from `kestrel/core/json.hpp`. Nothing drives this except whoever last edited each file, so the fix is to apply one mechanical style everywhere. Probably that means running the formatter over the test tree with a single configuration.

The target style puts all quoted project headers in one sorted block first. After a blank line comes one sorted block of every angle-bracket header, with gtest and nlohmann mixed in alphabetically among `<algorithm>`, `<string>` and the rest. A single-statement body goes on its own line after the condition, without braces. Wrapping follows the column limit rather than hand choices. That is why the `EXPECT_EQ` in `expect_super_floppy` now opens its vector on the first line, and why some calls elsewhere collapse onto one line while others split.

One convention the existing code suggests is keeping a file's own header first, as the partition unit test does today, so that the header is shown to compile on its own. The chosen rule drops that and sorts `kestrel/core/partition.hpp` in with its neighbours. The json test happens to keep `json.hpp` first only because it sorts first. I accept this for consistency, but it does mean a header that silently depends on an earlier include could go unnoticed. The other direction matters too. `print_partition.hpp` now comes before `shell_tool.hpp`, and the project headers now come before gtest and the standard headers. If any of them relied on something included earlier, the build will say so. The fix would then be to add the missing include to that header, not to bend the order back.

The brace-less bodies need one check. `GTEST_SKIP() << "..."` is a single statement, so moving it to the next line keeps it as the sole body of the `if`. The same holds for `--i`, `continue`, and `out.push_back(key)` in the json test's `keys` helper. None of the reflowed initializer lists change their contents or order. That includes the `kinds` vector in `EnumerationTexts`, whose order is what the test checks, and the multi-statement lambdas in `GptHeaderAndArrayChecks`, which only gain line breaks.

No new test is needed, since behaviour must not move. The suites should build and produce the same results as before. The PartitionTools cases still skip when `sfdisk`, `mkfs.fat` or `mkfs.exfat` is absent. The check that pins this down is running the formatter again in check mode over these files and seeing that it reports no differences, so the style stays enforced from here on.